When Compare is asked to read from the controller and that read fails, or no module is connected, the compare still runs. It then uses whatever file 1 holds, which may be an older read or nothing. The result is presented as the module's memory, which is misleading. In that case no compare should be shown. With no connection, the user should be told to connect first.

In CCardFlash::CompareAction, when dialog.fromController is set, the code reads the module into file 1 only if host.CommandProtocol() returns a protocol. It ignores what ReadToHexFile returns and goes on to CompareHexFiles either way. With no protocol it skips the read silently. With a failed read it compares stale or missing data. The failure events already tell the user what went wrong, so the compare itself is the only thing misleading them.

I'll capture ReadToHexFile's bool inside the RunOperation lambda and return early when it is false. I won't add a second message, because the events already report the failure. When there is no protocol, I'll prompt "Connect first!" and return. The WaitCursor is scoped, so returning early still releases it. A test should unplug the module, compare with fromController set, and check three things: no Results dialog appears, read.hex still holds the older read, and waitDepth is back to 0.